The send/receive fault tests do not cover two realistic client behaviours. One is a client that acknowledges writes slowly, which should create back-pressure on the host. The other is a client that disappears in the middle of a transfer. Uploads are also not tested with short reads combined with a block that is held back.

We want downloads and uploads to survive slow completions and short or delayed reads, and to report a clear error when the client aborts. We also want confirmation that the host never has more writes in flight than the channel's advertised concurrency.

The download test walks a table of cases. Each case sets a fault hook on the fake server, an adjustment to `DataChannelOptions`, the expected number of GETs, the expected error text and the number of ranges. Today it checks for violations, the GET count, the log and `result.bytes_transferred`. None of the cases slow the client's write completions, and none have the client abort partway through. The upload table likewise lacks a case that combines short reads, a held read and delayed completions, and it lacks a client abort.

I plan to add table rows instead of writing separate tests, because the data channel options are the natural place to inject these faults. The new knobs would be `completion_delay`, `abort_at_offset` and `hold_read_at`, with `short_read_length` used alongside them. The fake channel has to support these, so it probably needs changes. On an abort, the channel should produce the error text "Injected abort of the client". For downloads the abort sits at 3 * kBlock and the case expects one GET. For uploads it sits at kBlock + 5, and the last field is -1. That field is probably an "unchecked" sentinel, because how far the upload got before the abort depends on timing. The slow-completion upload case uses a size of 4 * kBlock + 9, so the last block is partial, and a short read length of kBlock - 1000, so reads never line up with block boundaries.

Back-pressure only means something if the host respects the channel's concurrency limit. So the result needs a `max_outstanding` count, and every download case should assert `EXPECT_LE(result.max_outstanding, channel.optimal_concurrency)`. Every case, not just the new ones, so a regression anywhere gets caught. I am also renaming `bytes_transferred` to `bytes_written`. The name now says what the sink actually received, as distinct from what is still in flight. The result struct and every caller need to follow that rename.

The tests should pin down several things. A delayed-completion download still delivers the whole object with a single GET. An aborted download fails with the injected message and leaves no violations. A held-back block with short reads still uploads intact. An aborted upload fails cleanly, which keeps the all-or-nothing guarantee.